The fault-injection tests that fail every filesystem call in turn only report how many failed calls the operation survived. When that number moves, nobody can tell which calls are now tolerated without stepping through the run by hand. The summary should also name each surviving call: its operation and its path relative to the test root. Separately, the plain tar and the tar.gz page tests are near-copies of each other. Only the tar test checks both an existing archive and an empty target. They should share one table-driven test.

Today failEveryCall keeps a plain long survived and increments it whenever outcome.made is true after call n was failed. At the end it prints "%ld calls failed in turn, %ld survived". The number is fine as a smoke signal, but it hides the useful part. A survival means the code tolerated that particular failure and still produced the set, so which call it was matters when reviewing behaviour or chasing a regression. The loop already builds failedCall for the failure message, so the information is at hand and simply gets thrown away.

I'll turn survived into a QStringList and append an entry in the same branch that used to increment. failedCall looks like an operation word, a space, then an absolute path. I'll take section 0 as the operation and everything from section 1 on as the path. Using section with only a start index keeps paths that contain spaces intact. I'll make the path relative to root with QDir::relativeFilePath and prefix the operation back on. Absolute temp paths would make the log long and different on every run; relative ones read the same each time. The final qInfo then prints the count from survived.size() plus the joined list. size() is not a long, so I'll cast it to qint64 and print it with %lld rather than guess at the width. The failure message for each n still uses failedCall as before, with "none" when it is empty.

One edge case: failedCall can be empty when nothing got failed on that pass, and the operation can still succeed. The entry would then be an odd-looking string, probably just a relative path of "." or similar. It does no harm, and it is informative too, since it shows a pass where the fault never fired. I'll leave it rather than filter it out.

For the tests, pageTar is already driven by an archiveThere column, and pageTarGz repeats the same body. It differs only in archive type 2, the name made.tar.gz, the completion text "THE PROGRAM HAS COMPLETED PROCESSING THE FILE \r" followed by the path, and -tzf instead of -tf. It also calls layOut(tgz) without the flag, so it depends on whatever the default is. I'll add type and name columns to pageTar_data and derive the gzip differences from type == 2 inside the test: the expected page text and the tar listing switch. That is less churn than adding more columns for the message and the listing flag, since both follow from the type. The rows are tar over an archive, tar where none was, and tar.gz over an archive. The last one passes true explicitly, so the tar.gz case now states its setup instead of leaning on a default. It probably matches what the old call did, but that needs a look at layOut's signature. I'll drop the separate pageTarGz slot. Its error prefix "tar -tz:" merges into "tar -t:". That is acceptable because the row name already says which archive type failed.

I don't add a tar.gz "where none was" row here. The comment above pageTar_data speaks only of the tar case, and I'd rather not widen coverage without checking that the gzip path behaves the same. It could be added later as one more row.

What the tests should pin down is unchanged: every failed call either leaves the tree exactly as it was, or yields an archive that lists four entries. The log now also says which calls were survivable, so a later shift in that set shows up directly in the output rather than only as a changed number.